The terminal front end handles small or odd screens badly. On a terminal below a workable size it still lays out and draws the full form, which comes out garbled and leaves no clear way to act; it should show a plain note instead, while q still quits. The key help is clipped on a short screen, so its lower lines cannot be read; it needs to scroll when it does not fit, and the hint should say how. Quitting during a search should ask a question that matches what is actually running, not always mention a download.

Today `draw()` calls `layout()` before anything else, then sets the background and erases, and paints every cell of the visible page. There is no lower bound on the screen size, so a tiny terminal gets a layout computed for room it does not have. I want the size check to come right after `erase()` and before `layout()`. When `tooSmall()` holds, `drawTooSmall()` takes over and `draw()` returns, so layout never runs on an unusable size. `drawTooSmall()` centres the lines from `tooSmallText(COLS, LINES)` in bold gold, hides the cursor and refreshes. If the quit question is open, it shows that question instead, wrapped to the width, because the input side now lets q through on a too-small screen and the e/h answer has to be visible somewhere.

The help box is the other problem. `drawHelp()` holds a fixed table of key rows and a mouse line. It sizes the box as the smaller of the line count plus four and `viewHeight()`, and its row helper simply drops any row beyond that height. On a short screen the bottom of the help is lost with no way to reach it. I considered keeping the table and only adding an offset, but the widest entry decides the width there and nothing wraps, so a narrow screen clips text on the right as well. I would rather cap the box at `std::min(COLS, 84)` and draw the wrapped lines from `helpText(w - 4)`. The box keeps a blank line at top and bottom, and the rows in between start at `helpTop_`, clamped in the drawing code to the range from zero to `n - rows`. Since the clamp happens at draw time, the key handler can move the offset freely. End can jump to a huge value, and a resize only needs to reset it to zero. An "↑" on the first row and an "↓" on the last tell the user there is more above or below.

The hint line has to agree with that. When the help text is taller than the space it gets, `hintLine()` should name the scroll keys and say that any other key closes it; otherwise it keeps the current closing message. The check has to use the same width and the same plus two as `drawHelp()`, or the hint and the box disagree about whether scrolling applies.

The quit question also changes. `requestQuit()` now asks while a search is pending too, so the fixed download wording in `hintLine()` would be wrong. It should keep the download text when `batchRunning_` is set and ask about the running search otherwise.

While in `draw()`, I also want each cell's text passed through `clean()` before `fitWidth()`. The text should already be cleaned where it is laid out, but a stray control character reaching the terminal damages the whole screen, so one last pass at output is cheap insurance.

Other pieces go with this: a scroll handler for the help, the resize handling that resets `helpTop_`, and `tooSmall()`, `tooSmallText()` and `helpText()` themselves, which still need a look for where the size threshold sits. Tests should pin down that `helpText` wraps to the given width and keeps every key, and that `tooSmallText` stays within narrow columns. They should also check that the offset clamp never leaves blank rows at the end once the list has been scrolled to the bottom.